When the archive directory is read, a name that contains a zero byte is accepted as a valid entry. No loader can ever ask for such a name, and it can pass for a shorter name that ends at the zero. A directory with such a name should be treated as damaged, keeping only the entries accepted before it.

The directory reader's Name reads characters until it meets white space or the end of the file. It fails only at the end of the file or when the name would go past kMaxNameLength. A zero byte is not white space, so it ends up inside the std::string. Callers probably compare names as C strings, so "Data\zero\0tail" would either never match anything or match "Data\zero". I will make Name fail as soon as it reads '\0', in the same check as the length limit. Rejecting is better than cutting the name short at the zero, because cutting would create exactly the look-alike entry I want to avoid.

Existing damage cases already go through the damaged-directory test table, and that path stops at the first bad record. So I add one row there: a good first record, then a name with an embedded zero followed by the rest of the record text. The row expects exactly one accepted entry. The name is built with an explicit length, because a plain literal would end at the zero.